When a work order request screen hits a database failure because another seat is holding the database, the user sees the engine's raw text, such as "database is locked". That message means nothing to maintenance staff. It also reads like a fault in their record, when the real cause is that someone else is busy. The work order request form, and the other maintenance forms, should show the program's own busy or conflict message in that case. For every other failure they should keep showing the usual error text.

Every catch of DbError in this form passes e.text() to ShowErrorAndRollback. That happens in OpenRequest, onFieldChanged, btnAssetTreeClick, btnCancelRequestClick, btnGenerateWOClick and btnPrintWRClick. Once the error is reduced to a string, the underlying QSqlError is lost, so nothing downstream can tell a busy or conflicting database from a real data problem. HandlePostError already classifies post failures through dm->dialect().classify. The plain error path never does.

I want the base form to get an overload of ShowErrorAndRollback that takes the DbError itself. It classifies the sqlError without the post flag. It maps Busy and Conflict to MESSAGE_DB_BUSY and MESSAGE_DB_CONFLICT through one shared helper, so HandlePostError and this path stay in step. Any other kind falls back to userText(error). Then every caller just passes e. I prefer this to having each form classify the error on its own, because there are dozens of catch sites across forms such as TPMScheduleEditor, TFrmAssetsMaintain and TFrmAssetTree. One overload keeps the wording in one place. The existing QString overload still does the rollback and shows the box, so the new one only chooses the text.

Edge cases: the overload must only classify when dm exists and the sqlError type is not NoError. A DbError raised by our own code may carry no SQL error at all. TFrmMaster::btnBOMDeleteClick also checks ChildExists after the call, and that check still works because it reads e directly. A test should pin down that a busy error shows the busy message key and still rolls back. It should also pin down that an error with no SQL error shows the user text unchanged.